The end-to-end tests run each case by launching the program under test separately, and they assume host behaviour: long names, long command lines, the host's wording for a missing file. For a DOS build run in an emulator, that means one emulator launch per run, and some cases cannot mean what they say. The tests should run there too. Cases DOS cannot express should be skipped with a stated reason. File names DOS writes should compare correctly.

Today the test helpers offer run_program and run_kelvor, which run the program once in a folder with arguments, and check_case runs one case at a time. A DOS build under an emulator would pay a session start per run. It also needs things a plain run cannot say: a command to run afterwards in the same session, such as reading a file back, and a host folder to mount as D:. So I want a batched call that takes every run at once and returns one Outcome per run, in order. Each run carries its folder, its arguments, and optional DOS-only fields. That way the DOS runner can put all runs into one session. The host runner just loops over run_kelvor and ignores the extra fields.

Some cases cannot mean the same thing on DOS: long names, long command lines, and links, pipes or permissions. So I add a query that returns a reason or null. On every host but DOS it returns null. I also add a name mapping, because DOS writes upper-case names that the runner gives back lower case. Callers of the tests move to a check_cases over a span, so skips can be reported and runs batched. The tests should pin down that non-DOS hosts behave exactly as before.